The ZT adapter's line reader loses good frames after noise. When more than 127 characters arrive without a line end, it keeps the first 127 and discards the rest. A whole frame line at the end of that run is therefore thrown away along with the noise. After any burst of garbage, or a few stamped lines whose ends were lost, the next real frame disappears.

Three other faults need fixing as well. Dropped input is counted once per fragment instead of once per received line. Leading blanks or junk before a whole line are counted as a loss. Frame lines whose identifier is wider than 29 bits are still accepted.

Today `ZtLineSplitter::Feed` appends characters only while `partial_` is shorter than `kMaxLine`, then ignores everything up to the next CR or LF. The kept part is a line's start, which is the part least likely to matter after noise. When the adapter or the wire loses line ends, the real frame is at the tail, and it is exactly what gets cut. The conduit test says so outright: a 138-character line ending in "R18FEF2F4BB" currently yields nothing, and I want it to yield that frame. `zt::TakeWholeLines` then counts each piece it skips before a grammar start. So "R18FERb=R18FEF2F3" reports 3 drops, and "R18FEF2F3AAR18FEF2F3A" reports 2, for what was really one received line.

I'll have the splitter keep the last `kMaxLine` characters instead of the first, and mark the line as overflowed so the consumer knows its start is gone. Shifting a 127-character window one character at a time would cost a memmove per byte, which is bad against a megabyte of noise. Instead I let `partial_` grow to twice `kMaxLine` and erase the front half in one step. At the line end I trim to the final `kMaxLine` characters. One alternative is to teach the splitter the grammar so it can restart at each "R". That would split parsing knowledge across two places, so the splitter stays grammar-blind and only reports the flag. The callback becomes `line(text, overflowed)`.

`TakeWholeLines` takes that flag and changes how it counts. It returns at most one drop per received line: one if the line was overflowed, if nothing whole came out of it, or if a piece from a grammar start was cut, and zero otherwise. Leading blanks or "zz" before a whole frame line then cost nothing, because no line was lost. A line of 127 'q's does count, since it yielded nothing. Finding grammar starts past the beginning of the text, rather than only after position 1, probably needs `NextLineStart` to accept a starting offset. A default of 1 keeps existing callers unchanged.

Separately, `ParseFrameLine` accepts eight hex digits without bounding the identifier. A value such as E0000000 probably has its top bits masked away silently. I'll refuse anything above 29 bits, which means the first digit must be 0 or 1. "R1FFFFFFF01" stays valid, while "R2000000011", "RE0000000112233" and "RFFFFFFFF" become drops. The header comment needs to state the bound. The fuzz harness should check the first digit and pass the new flag through. The conduit's reader needs the new callback signature; I still need to look at where it counts refused input.

Edge cases include a line of exactly 127 characters, which is not overflowed. CR LF pairs produce empty lines, which the caller skips. The input may also contain NULs, long runs of 'R' that each look like a line start, and stamped frame lines run together with no ends between them. In that last case only the last whole one should survive, with one drop counted. Read boundaries must not change anything, because the window and flag carry across `Feed` calls.

For tests, I'll move the line-describing lambda into a shared `Described` helper. The existing table's expected counts drop to 1 where a line was fragmented. New rows cover leading noise (zero drops) and wide identifiers. A new test feeds whole streams through the splitter and `TakeWholeLines` in pieces of 1, 7 and the full length. It asserts that the same frame comes out with the same drop count for 104 and 200 noise characters, a megabyte of 'A', NULs, repeated 'R', run-together stamped lines, a long noise line, and a wide identifier ahead of a good line.